When a log file is deleted while a writer still has it open, whether through the library or by some other process, the writer keeps appending records to an unlinked file that nobody will ever read. Writers should notice the deletion and carry on in the series' latest file or a new one, so that records are not lost.

Today each LockSlot in the shared lock area holds a mutex, a repair flag and a TrackedSize. Nothing in it tells an appender that the file it holds open has been unlinked. When the library deletes a file, other processes appending through that slot cannot tell, and they keep writing into an orphaned inode. Out-of-library deletions can probably be caught by a throttled link-count check in the writer. For deletions done through the library, a mark in the shared slot costs less: the slot already pairs with a file identity for size tracking. So I add a DeletedFile with atomic device and inode, and inode 0 means no mark.

Relaxed atomics are enough because the mark is read and changed under the slot mutex. The atomics only keep the shared-memory layout well defined. One edge case is inode reuse. A reused inode cannot appear while someone still holds the deleted file open, and whoever opens the new file has to clear the mark, or later writers would wrongly abandon a live file. Growing LockSlot changes the shared layout. It stays alignas(64), but anything that checks the size or version of the shared area probably needs a look. Tests should cover these cases: a second writer moves on after another process deletes the file through the library, and a newly opened file that reuses the inode does not inherit the mark.